DrawPointDetailBox and DrawTurnArrow take a mutable GPS_CURRENT pointer. The header comment says the next-turn search may mark the live record. Callers holding only a const record therefore cannot use them. The signatures should say that the live record is only read, so the contract is honest and const callers work.

Today DrawPointDetailBox(HDC, GPS_CURRENT*, const RECT&) passes its live record on to panes_detail::DrawTurnArrow, which also takes a non-const GPS_CURRENT*. Its comment says FindNextTurn "arms the turn warning". That is probably why the pointer was left mutable and why the header says the search may mark the record. I want both functions to take const GPS_CURRENT*. If DrawTurnArrow's body, or FindNextTurn as it calls it, writes through the pointer, the build will fail. I still need to check whether the turn-warning state sits in the record or elsewhere. If it is elsewhere, no const_cast is needed, and I would rather not hide a write behind one.

The change has to cover the declarations in both headers, both definitions, and the DrawPointDetailBox comment, which should drop the "may mark it" remark. While I am in that file I will put the pane_draw.h include back in order after kit/settings.h. Behaviour should not change. A test would show that the function compiles with a const record. It would also check that the returned rectangle is still the box inset by 5 left and right and by 40 at top and bottom.